When an SVG text is larger than 256 MiB, splitting it into layers is refused even if the split would produce only one layer. The drawing then falls back to a single background that still shows the hidden groups and the clock elements. A one-layer cut of a huge text should still go through. It costs no more memory than the fallback, and it keeps hidden content out.

Right now cut_layers estimates present_count * shared_bytes + drawable_bytes. It refuses whenever that estimate is above kMaxLayerBytes, whatever the number of present layers. The budget exists so that thousands of anchors cannot demand thousands of copies of the text. With one present layer, though, the cut makes a single copy of the text minus some ranges. The fallback also copies the whole text, so refusing saves nothing and only makes the output worse. I'll gate the refusal on present_count > 1 rather than raising the limit or special-casing on size, because the layer count is what drives the blow-up. I'll also update the comment in cut_layers and the header doc to say "two or more layer texts".

For the test, split_layers gets a text with a desc padded past 256 MiB, a hidden group "h", and one trailing rect. It should log nothing and return exactly one present layer. That layer's length should be the input length minus the hidden group's length, and it should not contain id="h". The existing TooManyCopies test should keep showing that multi-layer refusals still happen.